Today the desk's OSC receiver accepts messages from any machine that can reach its UDP port. On a shared venue network, anyone can move the master or other faders. Operators need two ways to limit this in the control surfaces window. One is to take OSC from this computer only. The other is to take it only from a list of allowed client addresses. A refused sender should be reported in the status line once, not silently dropped. A typo in the address list should be reported before anything is applied. The choice should be remembered in the surface settings. A new desk should behave as it does now.

Right now the control surfaces window opens the OSC receiver with only a port. When OSC is on, osc_.open(settings_.oscPort) is called, and every packet that reaches that port is handled, whatever its source. The window has an on checkbox, a port spinbox and an apply button, and nothing that says who may talk to the desk. The existing test, AnOscClientMovesTheMasterAndHearsTheValueBack, depends on exactly that openness: a liblo client on the same machine sends /corvela/master and the master follows.

I want the filtering to live at the OSC receiver and not in the window. So open takes the port plus a small listening description: a "this computer only" flag and a list of allowed clients. I build it from SurfaceSettings with a helper like listeningOf. The receiver can then check each sender's address and report a refusal. Putting the check in the window would mean the receiver still parses and applies messages before anyone could stop them. The window gets a combo box with two entries, "from the whole network" and "from this computer". It also gets a line edit for the allowed list, with a placeholder showing a comma-separated pair of addresses. I set the combo texts in applyLanguage like every other label.

Parsing the list needs to be strict and up front. In applySettings I read the text into clients and bad entries. If anything is bad, I show a notice naming the bad entry, put focus back on the field and return without reopening OSC. A half-applied setting is worse than none. An empty list means no restriction by address. "This computer only" means loopback only: a packet sent to the machine's own LAN address must be refused, even though it comes from the same host. The settings file has to carry oscThisComputerOnly and oscAllowedClients. showPorts restores both, formatting the list back into text. An old settings file without these keys should default to the network-wide choice, so existing desks are unchanged; I still need to check how readSurfaceSettings handles missing keys.

The refusal message must not flood the status line when a client keeps sending. It should say "OSC von <address> abgewiesen (nicht erlaubt)." once. This probably means the receiver remembers which senders it has already reported.

The test has to pin several things down. A new desk shows index 0 with the German "OSC aus dem ganzen Netz". Typing 10.0.0.300 and applying gives exactly one notice, starting with "10.0.0.300 ist keine IP-Adresse", and OSC stays closed. With only 10.9.8.7 allowed, a loopback client is refused, the status line says so, and the master does not move. Adding 127.0.0.1 to the list lets 0.2 through, giving 51. Switching to this-computer-only with an empty list lets 0.4 through, giving 102. Sending to the last non-loopback IPv4 address, if the machine has one, leaves the master at 102. Finally, the saved surfaces.ini has the flag set and an empty list.

The port formula in the test is offset from the older test's, so the two runs probably avoid colliding. The helper lambda clears the field with select-all and Delete before typing, so each step starts from a known list. The network-address step is skipped on machines without one rather than failing.